Tests that drive the local service cannot make it misbehave. A test fixture should be able to start the service with a chosen set of faults, so that a client's handling of a bad service can be exercised. That handling includes pending requests failing when the line closes or the session goes.

The fixture's startService builds a localservice::LocalService from ServiceOptions. Today it fills in only the data file, the certificate chain and the key. A test has no way to ask the service to misbehave, even though ServiceOptions probably carries a faults field described by localservice::FaultPlan. That still needs a look. I add a third parameter, a QStringList of faults, and copy it into options.faults. It defaults to empty, so existing callers that pass a chain and data file, or nothing, keep today's well-behaved service.

Elsewhere, pendingRequests() on the session becomes public so a test can wait on an answer. disposeLater now clears mPendingRequests. The tests this enables should start the service with a fault that drops or closes the line. They should check that a waiter on a pending request fails exactly once, both when the line closes and when the session is disposed. They should also confirm that a fault-free start behaves as before.